The Options dialog cannot be translated. Every caption, button label, group title, tooltip, accessible name and file-dialog prompt is a fixed English string, so a translation file has nothing to pick up and the dialog stays in English whatever language the user runs. Other windows are being made translatable at the same time, and this dialog should join them: its visible text should be translatable, and the picture-control labels should match the wording used in the related validation messages. Object names, which other code and tests use to find widgets, must not change.

Right now the dialog builds its text from plain string literals. The `named` helper takes its tooltip as a `const char*` and treats a null pointer as "no tooltip". `checkBox` and the local `label`, `button` and `pair` lambdas in `buildRecordingPage`, the constructor and `buildCapturePage` all take `const char*` too. Window title, button captions, group-box titles, radio-button texts, the capture-source note, the split field's accessible name and the schedule file dialog's title and filter are all literals. None of them is marked for translation, so a translator file has nothing to pick up.

My plan is to wrap each user-visible string in `tr()` and change the helpers to accept `const QString&`. Passing a `tr()` result into a `const char*` parameter would not compile, and converting back to UTF-8 would be pointless. I also want one type all the way through, rather than keeping `const char*` overloads beside QString ones. Once `named` takes a QString, a default of `{}` with an `isEmpty()` check replaces the nullptr check. The only change in meaning is that an explicitly empty tooltip is now skipped instead of set to empty, which is the same thing in practice. Shared tooltips such as `startTip`, `endTip` and `tip` in `buildGuideList` become `const QString` and are translated once.

The picture-control labels need more thought. They come from `pictureControls()` as `names.label` at runtime, not as literals here. `OptionsForm::refusePictureTexts` will translate that same label in the "PictureControls" context when it reports a bad value. So I use `QCoreApplication::translate("PictureControls", names.label)` rather than `tr()`. `tr()` would file the string under the dialog's own context, and the label and the error message would need two separate translations that could drift apart. The label table probably needs its strings marked for extraction in that context, and I still need to check that. The `Label_` object name must keep being built from the untranslated `names.label`, because lookups depend on it.

Some strings stay as they are on purpose. All object names, such as "Command_OK", "IsSSPAL" and "FrameVideoSource", stay untranslated. "PAL" and "NTSC" are broadcast standard names, not prose, so I leave them as literals. Accelerators like `&Template` and `s&ource` stay inside the translatable text so translators can move them. Because `nameAfterLabel` probably takes accessible names from the label text, those will follow the translation, which is what a screen-reader user in another language wants. I add the `QCoreApplication` include for the context-aware call.

This goes together with matching work elsewhere. OptionsForm's buffer and picture error messages become translated templates filled with `%1`, using `KELBO_TRANSLATE_NOOP("OptionsForm", ...)` for the buffer labels. AddScheduleDialog and DetailPaneWidget get the same `tr()` treatment and QString helper signatures. I need to keep the contexts consistent so the extraction tool and the runtime agree. Ideally I also check that `lupdate` sees the new strings, including the picture labels in their table.

Tests should establish that with no translator loaded every caption, tooltip and accessible name reads exactly as before, and that every object name, including each `Label_` name, is unchanged, so existing lookups still pass. A stronger test would install a small translator with an entry in the "PictureControls" context. It would then check that the label text changes while its object name does not, and that the matching OptionsForm error message uses the same translated word. It is also worth checking that the Browse button still opens the schedule file dialog with its title and filter intact.